Two input checks are loose today. Opening a file with a mode such as "wx" should fail without touching the existing file, yet it can truncate it first. Decoding a μ-law WAV image shorter than the header should be refused, not read. Both cases need rejecting up front so callers never lose data and never read past the buffer.

I think open_file probably decides what to do from the first mode letter alone. A "w" then truncates or creates the file before the remaining letters are checked. That order is wrong: an invalid mode like "wx" should return nullptr and leave the file as it was. The fix is to check the whole mode string before anything touches the filesystem. Every letter past the first must be '+', 'b' or 't'. I will not move the check to after the open and try to undo the damage, because the old contents are already gone by then. The test writes "kept.txt", tries to open it with "wx", expects nullptr, and then checks the contents still read "kept".

For decode_mulaw_wav, a buffer shorter than kWavHeaderSize should be refused at the start. Otherwise the format fields are read past the end of the data. I need to confirm the size comparison happens before any header byte is read. The test passes the header size minus 8 and expects false. It sits alongside the existing check that rejects 8-bit PCM.